An IniSnapshot of a file in which a section name appears a second time, such as the catalogue, drops everything in the later occurrence. The INI store reading the same file merges those keys into the first section. The two readers therefore disagree. A snapshot should be able to merge repeated sections the same way, while ignoring them stays the default.

Today Content's constructor walks the lines and looks each section name up without regard to case. When a name came before, it sets current to null, so every key of the later section is skipped. That is correct for most files. For the catalogue, though, the INI store merges a duplicate into its first occurrence, so a snapshot of the same file answers differently. I want an opt-in mode chosen at construction, stored with the snapshot so a re-read parses the same way, with first-only as the default so existing callers keep their behaviour.

Keys live in one flat array, and each section owns the contiguous range from first to last. Because of that, I cannot splice later keys in while parsing. I collect them with their target section, stable-sort them by section, and rebuild the key array and each section's key_index afterwards. The first key of a name still wins, and later namesakes keep file order. In the test I pin a case-different repeat ("a" onto "A", "b" onto "B"). It checks that the original x=1 beats x=2, that a new key and a key from a later namesake appear, and that ReadSection and ReadSections list each name once. It also checks that the default still returns only the first occurrence.